The check for whether a folder is writable creates a probe file and then deletes it by name. If something else takes that name in between, the check deletes a file it does not own. It should only ever remove its own probe.

Today FolderWriteTest opens the probe with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, closes it, and calls ::unlink on the path. The exclusive create guarantees we made the file. The unlink, though, trusts the name alone. A file renamed or dropped there after our close would be removed in our place. The rest of the program already records what it creates (path, device, inode, birth) in a CreatedFile, via CreateExclusively. I want the probe made the same way and removed through created.RemoveIfStillOurs(), which probably checks identity before deleting. That beats adding a fresh stat-and-compare here, and keeps one way of creating files.

CreateExclusively returns the error itself, so the EEXIST branch must test that value rather than errno. The fallback for an existing file of that name stays as it is: open it to learn whether we may write, and leave it alone. I still need to confirm that CreateExclusively keeps close-on-exec and a 0644-like mode. Tests should pin down four cases:
- a writable folder returns true and leaves no probe behind;
- a probe swapped out before removal survives;
- a pre-existing file of that name is untouched;
- an unwritable folder returns false.